In the search results window, a hit that opens a later column can get a button whose right end lands on the first column of the window's right frame band. That button is then drawn over the frame, so frame pixels get painted over. When a hit's button would reach the frame, that hit should move to the next page. Every button on the current page must then end at or before the last column inside the frame, and the frame must look the same as in the empty window. This needs a regression test that catches the one-pixel boundary case.

There is already a check that the widest captions keep their buttons off the frame. It probably only covers widths well past the edge, or the first column. What has not been pinned down is the exact boundary: a hit at the top of a later column whose button ends on the first frame column, one pixel past the inside. My guess is that the fit test in the paging or layout code has an off-by-one. It may compare the button's end against the first frame column instead of the last inside column, or use a non-strict bound. That code still needs a look to confirm which comparison is wrong. The fix should make a hit whose button would end at `right + 1` start the next page rather than be drawn.

I want the test to build this case exactly rather than with a much wider name, because a far-too-wide name passes even with the off-by-one. I find `right` the way the window presents it: I scan row 240 of the empty results window leftwards from the screen edge until I reach the colour at its centre. Then I fill the first column with thirteen short hits ("ab x") so that the fourteenth lands at the top of the second column. I assert that its box starts past the first hit's right edge, so the precondition is visible.

I take the button to grow by exactly the caption's extra width. So the name needs a caption width of `text_width("ab x") + (right + 1 - later.x2)`. I search names made of runs of 'm' and 'l' until one matches that width exactly, and I fail loudly if none does, so the test never silently checks the wrong width.

With that name in place, the test should hold three things. Every hit on the page has `x2 <= right`. The page holds 13 hits, since the wide one moves on. The last frame's pixels right of `right` match the empty window's pixel for pixel. This covers both the page-break decision and the actual drawing, in case a button is laid out correctly but painted wider than its box.